Struct arrays indexed by a value the spender supplies are not checked today. An index outside 0..N-1 makes the computed depth land on something that is no element, such as another parameter or the value being compared against. The compiled lock should fail at run time whenever that index is out of range. Separately, Delete applied to an element, or a part of one, chosen by a run-time index should be refused at compile time with a clear message. Inside inlined helpers, a struct parameter that has no record of its own should still be typed from its declared struct, so that type-driven checks keep working there.

In visitIndexAccess, when the base is a struct array and ensureStructArrayInfo succeeds, the index on top of the stack is turned in place into the element's depth, starting by multiplying by info.elementSlotCount. Nothing checks the index first. The spender picks it, so any value outside 0..arraySize-1 produces a depth that reaches some unrelated slot. That might be another parameter or the very value it is being compared with. The script would then read the wrong value with no sign that anything went wrong.

The fix is to bound the index before any depth is computed from it. I duplicate the index and run OP_WITHIN against 0 and arraySize, then OP_VERIFY. For a one-element array the only legal index is 0, so OP_NOT followed by OP_VERIFY does the same check in fewer bytes. The check consumes only the duplicate, so the stack model is unchanged: the index's entry still stands for the one value, which then becomes the depth. I place the check here rather than at every consumer because every run-time depth is derived in this one place.

Delete is a separate problem. A Delete of a struct-array element, or a field of one, chosen at run time cannot be modelled: the compiler cannot tell which slots vanish, so the computed depth would be left behind and every later depth would be off by one. I add refuseRunTimeDelete and call it for each Delete argument after processArguments. It acts only on a VariableReference name that splits into array and index, where the index is not a PendingPush (a constant) and the array's element type is a known struct. In that case it fails with a message naming the source words and suggesting a constant index.

The typing gap comes from pathType, which walks from the root's record. It also tries one binding of a slot, but a helper's struct parameter whose slots are all its own has nothing the scope knows, so pathType returns "". I give pathType, slotPathType and wholeCompositeKind an optional rootType that is used only when nothing else yields a type, with a default of "" so existing callers behave as before. On the visitor side, pathTypeOf and compositeKindOf pass boundStructParameterType of the path's root. I switch the callers to them: visitFieldAccess, refuseWholeComposite, the self-assignment check, placeOf, clone refusal, and the Delete slot collection. The alternative would be to give such parameters records at inlining time, but that would disturb binding semantics that deliberately leave them record-less.

Edge cases. With arraySize 1 the check must use the OP_NOT path, and with larger sizes OP_WITHIN's upper bound is exclusive, which matches N. A constant index never reaches this branch. Probably bindPartsHeldWhole, declared alongside, needs the same parameter typing for arrays or inline records held whole, which is worth checking while I am in there. If rootType is given for a root the scope already knows, it must not override the known type, because the fallback applies only when the type is empty.

Tests should cover several things. The emitted script for a run-time struct-array access should contain DUP, 0, N, WITHIN, VERIFY, or DUP, NOT, VERIFY for N=1. Out-of-range indices should fail execution and in-range ones should pass. Delete(arr[i]) and Delete(arr[i].field) with a run-time i should be refused, while a constant index is accepted. Inside an inlined helper, field access and whole-struct refusal on a record-less struct parameter should resolve its declared type.